When the output named on the command line cannot be written, for example because it is a directory or sits in a folder that does not exist, the sorter fails only after it has read and sorted the whole input. On a large file that is wasted time, and the failure arrives late. The refusal, with its "Output file open err." message, should come before any work starts, whether or not /X is given. A read-only output should be refused wherever the caller may not write it. The end-to-end tests should hold all of this.

The end-to-end tests cover a bad output in two separate cases. One uses a directory named "out" with a kept file inside it, the other a name in a missing directory, and both always pass "/X". They check the exit code of 1 and that the working directory's snapshot is unchanged, and the first also checks that "out/keep.txt" still reads "kept". Neither looks at what the program prints, so neither says when the failure happens. A run that reads and sorts everything and then fails to open the output passes them just as well as one that refuses at once. The program is being changed to prepare the output, making its temporary file and giving it its access, before "Init" and "Read" are printed. The tests need to pin that timing down.

I want to merge the two tests into one table of refusals. Each entry has an output name and its expected message, which is "\nOutput file open err.\n" for both. Each entry runs twice, once with no switch and once with "/X". The measured and unmeasured runs probably go through different paths before the output is touched, and the refusal should come first on both. The arguments are built per run, and SCOPED_TRACE names the output and the switch, so a failure shows which combination broke.

To see the messages, I run the program through run_program with its output sent to a file. That file must not live in dir_: it would show up in the snapshot and break the "nothing touched" check. So the fixture gets a second temp_directory, said_, used only for what the program says. The check is that the message appears and that "Read" does not. The absence of "Read" is the part that proves nothing was read. The snapshot must equal the one taken before the loop, so one case cannot leave anything behind for the next. "out/keep.txt" must still read "kept".

Preparing the output early also changes the read-only case. On Windows a read-only output was already refused. Elsewhere the test expected the directory to decide, so the output was replaced like any other. With access settled when the output is prepared, a caller who may not write the file is refused up front, and it stays "old\r\n". Root may still write it. For root it is replaced and its mode is kept. The condition becomes program_is_windows() or not running_as_root(). The comment over the test has to say this. I still need to check whether a running_as_root helper exists next to program_is_windows, and add it if not.

Other tests are affected as well. The unit tests of the output code check prepare_output and write_output for a directory, a missing folder and a file used as a folder. The output-safety tests cover temporary names already taken by links. Here I keep to the end-to-end side: the message, the timing of the refusal against "Read", both switch settings, and untouched files.